Opening a compress-ed, packed or LZH file, or a gzip file, ignores the readers' time limit (--time-limit). The expansion step runs before any reader starts, so if the external "gzip -dc" hangs or is very slow, the program waits for it indefinitely. For example, a decompressor that says nothing for 30 seconds stalls a one-second conversion for the full 30. Expansion should stop at the same deadline as the readers. It should report the usual "Reading took longer than N seconds; stopped." message and still kill and reap the child. Without this, the time limit is not a real bound.

Today `Expanded::open` checks the first two bytes and then picks a path. A gzip file goes through zlib in `gunzip`. Everything else goes through `throughGzip`, which reads the output of a "gzip -dc" child from a pipe. Both paths feed a `Sink`. Its `check()` stops expansion at the budget (`STOP_TOOBIG`) or when the probe shows no known format (`STOP_UNKNOWN`). Nothing in it involves time. Worse, `throughGzip` calls a blocking `read` on `p[0]`. A child that writes nothing never gets control back to `check()`, so no per-chunk test could catch it on its own.

The deadline belongs in the `Sink`. I set it once in `open` as `MonotonicMs()` plus `readTimeLimit` seconds, so expansion and reading share the same limit. `check()` compares against it first and returns a new `STOP_SLOW`; that covers the zlib path between chunks. For the pipe, I poll `p[0]` for POLLIN before each read. The wait is the time left, capped at 1000 ms, and the read happens only when POLLIN, POLLHUP or POLLERR is reported. That way a silent child is noticed within the remaining time. I prefer this to an alarm signal or a non-blocking descriptor. Signals would reach the whole process, while poll keeps the change inside this loop and leaves the existing EINTR handling on `read` as it is. If poll fails, the loop simply continues. Once the time left is zero or less, the state becomes `STOP_SLOW`. I still need to confirm that the loop ends on a non-GOING state, and that the existing kill-and-reap runs on this exit as on the others.

Outside the `Sink`, the header gains a `SLOW` outcome and its comments mention the time limit. `open` maps `STOP_SLOW` to `SLOW` before the `UNKNOWN` and `FAILED` checks. `why()` returns `ReadTimeText()` for it, pulled in from "../ui/misc.h", so the message matches the one a slow reader gives. Callers that switch on `open`'s results probably deserve a look, to see whether any of them treat every non-OK value as a plain failure.

The test should put a fake `gzip` first on the PATH that just execs `sleep 30`. It then feeds a small `.Z` file to `--convert --time-limit 1`. It should expect exit status 1 and stderr containing "slow.Z:  Reading took longer than 1 seconds; stopped.". The run must finish in under 1 + 2 seconds, which proves the sleeping child was not waited out.